The watch on the local time zone wakes the program far too often. It watches the folder that holds the zone file, by default /etc, for content changes, attribute changes and closed writes. As a result, every write to any file in that folder wakes the program, even though none of those files matter to it. The watch should react only to the zone file itself and to names being created, removed or moved in its folder. Unrelated activity in the folder should cost nothing.

Today `watch()` puts two inotify watches on one descriptor. The watch on the file the zone name leads to uses `kFileEvents`: modify, attrib, close-write, delete-self and move-self. The watch on the folder uses `kFolderEvents`, which includes the same IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE on top of the name events. A folder watch with IN_MODIFY or IN_CLOSE_WRITE fires for every child file written. For a zone file in /etc, that means every config write anywhere in /etc wakes us. The file watch already covers content changes to the zone file, so those bits on the folder watch add nothing but noise.

I'll cut the folder mask down to IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. A comment will say that content changes are left to the file's own watch. Those events still catch the usual ways the zone changes: the link being replaced, renamed over or removed, and the folder itself going away. An in-place edit of the target reaches us through `fileWatch`. I'm not giving up the folder watch entirely, because a rename over the name would not show on the old target's watch in any way that tells us about the new one.

While here, `Private::folder` is only used inside `watch()` to add the watch. I'll make it a local there and keep only `name`, which the event handling probably still compares against. A test should write an unrelated file in the zone file's folder and see no change signal. It should also check that replacing the link and modifying the target each still emit the signal.